Listing up a large series, say a million numbered files, builds one job per number as a separate pair of strings in a vector of jobs. That is slow and takes a lot of memory. Series expansion and List Up should store their jobs in the project's compact job list instead, so big series stay quick and light. The jobs produced must not change.

Today ExpandSeries returns a std::vector<Job>. For each number it builds a file name with SeriesFileName and then two more QStrings, baseUrl plus name and saveDir plus name. ListUpSeries expands the whole series first and then runs std::erase_if with the `listed` predicate. With a million jobs that means millions of small allocations, and the ones already listed are built only to be thrown away. Other headers, such as the journal's apply and the CLI session's jobs and saveJobs, already move to JobList, so this header should return JobList both from ExpandSeries and in ListedSeries::jobs.

In the implementation I convert the url head, path head and tail to UTF-8 once. The heads are joined before conversion, as one job's texts would be. For each number I truncate a reused buffer back to its head and append the padded number and the tail, then append that to the list. I reserve space from the job count and an estimated length per entry. When a `listed` predicate is given, ListUpSeries calls it per job and counts the matches as alreadyListed instead of erasing them afterwards. The 64-bit loop counter stays, so an end of kInt32Max still terminates. Tests should check that the jobs come out the same, including a head with a folder in it and non-ASCII text.